The reader test about packs that cannot be opened also pins the exact wording of the damaged-entry status. Damage to an entry is not an opening failure, so this ties the test to unrelated text. The test should hold only what belongs to it.

Today WhatCannotBeOpened checks several things. It checks the statuses returned for truncated images and for opening "/". It then checks blobsmith_status_text for BLOBSMITH_ERROR_DAMAGED ("the entry's name or bytes lie outside the pack"), for BLOBSMITH_ERROR_CHECKSUM, and for the unknown code -16. The damaged text concerns an entry that lies outside the pack, not a pack that fails to open. If that wording moves or changes, this test breaks for a reason unrelated to its name. Whether another test already pins that text, or should, still needs a look.

I'll take out only the damaged-status expectation. The checksum text and the "unknown status" fallback for -16 stay as they are. Rewording the expected string instead would keep the coupling. The open-failure and truncation checks are not affected.